The test host's band painting, along with other test drawing helpers, manages GDI resources by hand. It pairs window DCs, memory DCs, bitmaps, brushes and selections with manual release calls. This is verbose and easy to get wrong, and an early exit would leak handles. The tests should draw through owned, self-releasing surfaces and handles, with no change to what gets painted.

BarHost::PaintBand currently gets the window DC and creates a compatible memory DC and a bitmap of kWidth by kBandHeight + kBandTop + 2. It selects the bitmap, fills the band with a kBand brush and has bar_ render into it. It then blits the result to the window and undoes everything in reverse order, with separate SelectObject, DeleteObject, DeleteDC and ReleaseDC calls. The same hand-written pattern appears in the menu-drawing tests: Widest builds a bare memory DC for measuring, and DrawnItem keeps dc_, bitmap_ and old_ and tears them down in its destructor. I want the project's owning wrappers here. MemorySurface owns the memory DC and bitmap, GdiHandle owns the brush, and WindowDC is a scoped window DC. With them, cleanup happens in destructors and the paths cannot fall out of step.

The painted output must not change. The surface keeps the size kWidth by kBandHeight + kBandTop + 2. The fill rect is taken from band.width() and band.height(), so it matches the surface. Render receives the same arguments. CopyTo onto the temporary WindowDC replaces the BitBlt. I should confirm that CopyTo copies the whole surface at the origin with SRCCOPY, as the old call did. I also need to check that the WindowDC temporary lives until CopyTo returns, which it should as a full-expression temporary. The existing pixel tests on band and menu rendering are the check: they should pass unchanged, since only resource ownership moves.